The cash level lives in the first row of Barzahlung, the one with the lowest rowid. If that row is deleted, whether by this program or by an older release, the level goes with it and the register reads a wrong balance. The database should keep the level when that row is deleted, on new files and updated ones alike, and the schema tests should expect this.

Reading the drawer level takes Kassastand from the lowest-rowid row of Barzahlung. Nothing in the schema protects that row, so deleting it leaves the next row as first, holding whatever Kassastand it had. I want a database trigger rather than a fix in our own delete paths, because older releases write to the same file and they would not get a program-side fix. The schema already carries the change-mark triggers, and Setup both creates them on a new file and replaces any whose stored text differs. So I add an AFTER DELETE trigger on Barzahlung to that same list. It fires only when the deleted row's rowid was below the new minimum, and it copies OLD.Kassastand into the new first row. Since the list now holds more than change marks, I rename ChangeMarkTriggers and ChangeMarkTriggerStatements to ProgramTriggers and ProgramTriggerStatements. I also give TriggerDefinition a per-trigger failure text.

In this test file, the fresh-schema and old-release tests must now expect 41 triggers instead of 40. The test comparing stored trigger SQL against the written statements must call the renamed ProgramTriggerStatements. A further test probably belongs here: delete the first cash row and check that its level moves to the next row. The stress tool's digest and its cash invariant also need updating. The invariant should now check only the first row's level against the sum of the cash rows.